The web and SDL backends each carry their own copy of the same message-queue plumbing: posted messages, dispatch to the one open window, default window proc, and the key-to-window-message translation. Each fix has to land twice and the copies can drift. Both should share one implementation.

Today this web key file has a translateKey that looks up the virtual key from the browser's code string and then asks portable::keyMessage to pick WM_KEYDOWN/UP or WM_SYSKEYDOWN/UP. The SDL key file has a twin translateKey that does the same from an SDL_Keycode and the KMOD_ALT bit. Above them, both backends also carry their own peekMessage, dispatchMessage, postQuitMessage and defaultWindowProc. I'm moving that shared layer into an emulated namespace, renamed from portable. Its keyMessage will take the window and the virtual key, refuse 0, and fill a whole platform::Message with the virtual key as wParam. Each backend then keeps only a takeBackendMessage hook and its key table.

With that in place, translateKey here has nothing left to do, so I delete it along with the PortableWindowing include. virtualKeyOf stays, since the web onKey handler now feeds its result straight to emulated::keyMessage. The headers that declare translateKey and KeyMessage probably still need a look and cleanup.

Tests should pin down three things. Unknown codes give 0 and post nothing. Alt, VK_MENU or VK_F10 give the SYS variants. wParam carries the virtual key.